When a chart's toolbar is too narrow, the extension button unfolds the buttons that do not fit, and they hang over the chart. If the chart then moves, they stay unfolded and are left over whatever comes into that place. This happens when the chart's window is moved, when the chart is put into another window, or when it is hidden and shown again. Unfolded buttons should fold away whenever the chart moves in any of these ways. A chart placed in a new window should keep working the same way when that new window moves.

The toolbar is a `kuChartToolBar` with Qt's `qt_toolbar_ext_button` extension. Clicking the extension shows every `kuButton…`, and the extension stays checked until it is clicked again. The unfolded buttons are probably laid out or floated relative to where the chart was when they opened. Nothing folds them when that position stops being valid, so they are left behind. A chart's own move event is not enough to catch this. When the top-level window moves, the child widgets inside it get no move event. So the toolbar has to watch the chart's window: its moves, the chart being hidden, and the chart changing parent.

I plan to watch the chart's current top-level window and the chart itself for move, hide and parent-change events. On any of them the extension is unchecked and the overflow buttons fold. Reparenting is the edge case. Once the chart goes into another window, the old window's events no longer matter and the new window has to be watched. Otherwise a later move of the new window would leave the buttons stranded again. I also need to check that folding goes through the normal extension toggle, so the checked state and the buttons' visibility stay in step. The chart's own code may need changes outside the test to do this.

The test runs three data rows. In the first the chart is moved while it is its own window. In the second it is reparented into another widget and that widget is shown. In the third it is hidden and shown again. Each row first makes sure the extension is visible and that not all buttons are shown. It then unfolds and checks that all buttons show and the extension is checked. After the move it checks that the extension unchecks and the buttons hide again. For the reparent row it also unfolds again and moves the new window, to pin down that the new window is watched. `std::all_of` needs `<algorithm>`.